The "missing in target" source filter gets pairing wrong in two ways. Under the association by SKU merchant code, a source row with no SKU code counts as present in the target whenever the target has an item without SKUs, because both codes read as empty. As a result, almost nothing is listed as missing.

When an association combines the main code with the SKU code, different codes can also collide. Source "AB" + "X" looks the same as target "A" + "BX".

A row that has none of the codes an association uses should pair with nothing. Combined codes should match only when each part matches.

The present tests show the symptom. Under choice 1, "missing in target" lists only b1. The comment explains why: the empty code of the target's item without SKUs counts as a match. So 空码, 无码, 百分 and 下划, none of which carry a SKU code, all appear paired with that one target item. The query probably reads NULL as empty and compares the resulting strings, so an empty source code meets an empty target code. That is wrong. Having no code is not an identity, and a row with nothing to match on must stay unpaired. Otherwise the user never learns which rows still need uploading.

The second fault is likely in how a key built from several columns is formed. If the key is made by joining the main code and the SKU code into one string, "AB"+"X" and "A"+"BX" produce the same key. I could put a separator between the parts, but any separator character can also occur inside a code. Comparing column by column avoids that problem entirely, and it is what I intend. For choice 3, each part of the key must match on its own.

Column-by-column comparison still needs a rule for empties. I want P to keep pairing by its main code alone. The source row 百分 has no SKU code, and the target's P has an empty one, so under choice 3 the empty SKU parts should compare equal. That should hold only because the main code is present. A row is pairable only if at least one of the association's codes is non-empty. Rows with neither code pair with nothing, and that applies to NULL, to an empty string, and probably to blank text alike. The association check and the comparison views seem to be moving to the same rule: rows without codes never pair, and their repeats are no fault. I need to look at whether they share one pairing expression with this filter, or whether each copy needs fixing separately.

The fixture needs rows that expose both faults. I'll add a source row 拼接 with main code AB, colour 红, size XL and SKU code X. I'll add a target row with main code A and SKU code BX, so that a joined key would wrongly pair them. I'll also give the target's P an explicit empty SKU code, so that empty and NULL are both exercised.

Adding 拼接 changes other expectations. It has a main code and an empty 货号, so it joins "all", "with code" and both "only: empty 货号" rows. It also joins "contains, any case" for "B". Under choice 0 it is missing, because the target has no AB.

The new expectations pin down the rule. Under choice 1, every row except b2 is missing, since b2's S2 pairs case-insensitively with the target's S2. Under the new choice 3 row, 空码, 无码, b1, 拼接 and 下划 are missing, while b2 and 百分 pair. That one row shows the collision is gone and shows that P's main code alone is enough.